zelws today sends binary input line by line, so a binary file piped in gets split at newline bytes and loses them. It also cannot pick IPv4 or IPv6 and has no --version. It also keeps its own copy of the connection options (proxy, TLS, origin, headers, verbose) that other tools need too. The wanted behaviour: --binary sends standard input exactly as read, either as one whole message or in fixed-size chunks via --chunk. --raw writes received binary data exactly. Add -4/-6 and --version, with the connection options shared across tools.

Right now the zelws TOptions struct carries its own URL, Headers, Origin, a TProxySetting, CACert, Insecure, Compress, PingSeconds, MaxSize and Verbose, and the header declares ParseProxyURL for --proxy. Each tool that opens a connection would have to repeat all of this. The tool also treats --binary as "one line, one binary message", which breaks arbitrary binary data at newline bytes and drops them. I mean to derive TOptions from tools::TConnectionOptions in common/zelToolOptions.h. That is how the URL, -H, --origin, --proxy, TLS, -4/-6 and -v come in, judging by the tests, which read o.PingSeconds, o.MaxSize and o.Family from it. The fields that stay here are the ones only zelws has: Subprotocol, Binary, Chunk, Raw, Count, Quiet, AutobahnAgent, Help and a new Version. ParseProxyURL leaves this header, and its test here goes too; it probably moves to the shared code with its own tests.

A Chunk of 0 means the whole input goes out as one message at EOF; a nonzero value sends one message per that many bytes. The parser has to refuse --chunk without --binary and --chunk 0. It must also refuse a URL with no host, such as ws://:80/, while accepting ws://[::1]:8080/. Every error stays a single line. VersionText sits next to UsageText for --version.

The main program also has to switch to the shared ErrorLine and VerboseLine helpers. Its input thread must read bytes, not lines, when --binary is on. The tests should check that every option reaches its field, including --chunk and -6. They should check the new refusals. One case should send a 3-byte-chunked "abc\ndef" and get two hex lines back, with the newline inside the data. Another should round-trip a large random binary payload with --raw unchanged.